Keyset-driven fetches that re-read rows together with their key columns break on some statements. For DISTINCT, grouped, aggregated or UNION selects, adding key columns would change the rows, or the select list's end is mis-found. Such statements should still fetch correctly, falling back to matching by keys and row counts instead of failing.

Today scs_p_KeyColsAppend finds the end of the select list by looking for the first FROM at parenthesis depth 0. That breaks when the whole statement is wrapped in parentheses, and it happily appends keys to a DISTINCT list or to grouped, aggregated or united rows. Appending to those changes the result or makes no sense, because such rows have no key. When no FROM is found it returns ER_GENERAL_ERROR, so the fetch just fails. I want a distinct code, ER_DRV_NOT_CAPABLE, for "these rows cannot carry their keys". The declaration comments for scs_p_KeyColsAppend and scs_p_RowsWithKeysRead need to say when that code comes back, and that RowsWithKeysRead returns it before running any statement, so callers can fall back safely.

The alternative is to rewrite the SQL more cleverly. That is fragile, so I refuse instead. I'll measure the depth where the leading SELECT sits, reject DISTINCT there, and check the SCR_F_GROUP_BY, SCR_F_UNION and SCR_F_AGGREGATE flags. Callers must then handle the code. The KSD fetch can fall back to scs_p_KeysPresent, OptConcColValsRead can clear the code, and ValuesMatchKeys can compare counts when the keys are absent. Tests should cover parenthesised SELECTs, DISTINCT, GROUP BY, UNION and aggregate statements, and check that the fetch still detects changed rows by count.